On a large window, 4K for example, painting the backdrop is slow. The background picture is scaled to the full window size, and every frame reads a picture as large as the window, so memory speed, not the processor, sets the pace. When the window is taller than the picture's source, each frame should read much less while looking as Qt's smooth scaling makes it, within a level or two. Faces, their blends, the plain colour where there is no picture, and the two-thread sharing of rows must all behave as they do now.

Today composeBackdrop takes the picture as one QImage at the window's size in Format_RGB32. composeRows reads a scanline of it for each row, then copies, fills or calls blendRun on each stretch. blendRun works on one pixel at a time as a 32-bit word, with red and blue together and green apart, and always applies a face's blend. Whatever is left over goes to paintFaces, which draws the picture with drawImage under the faces. So every frame touches a picture as big as the window, and at 4K that memory traffic is the cost.

Qt's smooth upscaling runs in two passes: it scales across, then blends each output row from its two nearest source rows, mapping pixel centres in 16.16 fixed point, truncating every channel including alpha, and taking the first and last rows whole. I can do the horizontal pass once, to the window's width at the source's height, and do the vertical blend while composing. The picture that is read then has the source's height, not the window's. I'll wrap this in a picture type that keeps the source, the across-scaled image, and for each output row an upper row index and a weight out of 256. placeRows fills those tables the way Qt places rows. A row gets weight 0 when its position is negative or at or past the source's last row. When the target is shorter than the source, shrinking averages many rows, so I let Qt do the whole scale. When the heights are equal I keep no tables. I could instead keep a fully scaled image and make it cheaper, but the cost is the reading, so only reading fewer rows helps.

blendRun now takes an upper row, an optional lower row with a weight, and an optional blend, and does the work in one pass so nothing goes through memory twice. To speed up the arithmetic I split eight pixels into sixteen 16-bit lanes, blue/red and green/alpha, because each channel's product and sum fits a lane. A step then covers sixteen lanes where the 32-bit words covered eight. The helpers are forced inline, so the lane vectors never cross a call, and I silence -Wpsabi. The leftover pixels at the end go through scalar lerpPixel and blendPixel, which round the same way. With no blend and weight 0 it is a plain copy. The opaque fill still skips reading. The plain-colour path just sets upper.

The painter path is the awkward part: drawImage needs one whole image, and a picture built while painting is not one. image() builds it lazily, once for each size. To keep that off the hot path, composeBackdrop writes the picture itself beneath the leftover region that lies inside the picture, using composeRows with empty bands. It returns a Composed with rest and pictureBeneath, and paintFaces gains a flag so it draws only the faces over that part. paintFaces also has to handle a piece the picture covers only partly: plain colour first, then the picture over what it covers. The threaded Shared struct carries the new picture type in place of the QImage.

Callers change too. BackgroundWidget keeps one of these and scales it to the window size, and the width-only scaling is kept across resizes where the width stays the same. The header documents the type and Composed. Existing callers of composeBackdrop now read .rest.

For tests, the backdrop-versus-painter comparison should gain a picture grown from a smaller source, with one thread and with two, so the direct path and paintFaces agree. A separate test should check that the picture, whole and row by row, matches QImage::scaled with SmoothTransformation for growing, shrinking, same-height and odd-width cases, within the small tolerance allowed. Widths that are not a multiple of eight are worth including so the scalar tail gets exercised.